Several windows in the calculator work out their own screen position, and each does it a little differently. Some use the primary screen, some take the full screen rather than the free area, some never keep the window on screen at all. The units window, opened below the main window, has its own clamp code. Windows can end up partly off screen or sized past its edge. Placement should behave the same everywhere and keep every window reachable. The units editor's name field should also show its text from the start.

In FormActivate of TfrEinheiten, the first time the window shows it reads frRechn->frameGeometry(), sizes itself to the main window's width, and aims for the spot just below it. It then asks frRechn->screen() for availableGeometry and lifts the target if its height (the larger of frameGeometry height and height) would pass the bottom edge. The about box, scale dialog, constants window, settings window and startup code each have their own version of this. Some use the primary screen, some the full geometry, and some do no clamping. So I am moving this into a shared platform helper, fenster_lage, which provides RahmenRechteck, FreieFlaeche, FensterPlatzieren and FensterZentrieren, and calling it from every window.

In this file, that means getting the main window's rectangle through RahmenRechteck and passing the below-the-main-window point to FensterPlatzieren. FensterPlatzieren takes over the lifting, covering part of the main window when it sits low on the screen. I keep a shorter comment about that. The QScreen include is no longer needed. I have to check that FensterPlatzieren uses the window's own screen's free area and clamps vertically in the same way, including the case where the frame height is not yet known before the first show.

Separately, EditorFuellen fills Edit1 with cb1's current text. A long category name can leave the field scrolled so that its start is hidden. setTextFromStart from platform/line_edit fixes that. Tests should pin a low-placed main window so the units window stays inside availableGeometry, and a long category name that shows its start in Edit1.